The command-line checker can only take a list of named files and prints plain text reports. It serves ingest pipelines poorly. They need to point it at a folder or feed it paths on standard input. They need machine-readable results (JSON and JUnit XML) and a CSV summary per file. They need to run files in parallel with a time limit per file so one bad file cannot stall a batch. They also want to know which profile key judged each line, and to write a profile from a known-good reference spot.

Today CliOptions holds a profile path, a report output path, GOP and bitrate CSV paths, a few booleans (noProfile, errorsOnly, noColor, help, version) and a flat list of files. FindOutputOverInput reads that list straight from the options, because the files given are the files analysed. Once folders and "-" are accepted, the analysed set is only known after expansion. So the check has to take the expanded file list as a separate argument rather than trust options.files. I'll note in the comment on files that it now holds files, folders and "-".

For the new options I add a summary path, a make-profile path and an OutputFormat enum with Text, Json and Junit. A real enum beats a string, because the parser can reject bad values once and the rest of the program can switch on it. I also add an explain flag, a jobs count where 0 means one per core, and a per-file timeout in seconds where 0 means no limit. Batches run each file in a child process, so the same binary needs a hidden worker mode plus a workerStatus flag for whether it shows its phase on a terminal's stderr. Those stay out of the usage text. Parsing moves to CLI11, and the main program needs work for batching, worker dispatch and make-profile.

The usage text is easy to let drift, so I expose CliOptionNames, listing the long options --help describes. A test can then check that the usage covers every one of them. Tests should also pin down jobs and timeout defaults of 0, rejection of an unknown --format, and an output that names an input reached through a folder.